When a settings file contains a key line with no name before the equals sign, such as "=x", loading it trips an assertion in the toolkit's config reader, and the GUI pops up a debug box. Such a line sets nothing, so it should be quietly dropped during the merge of repeated settings instead.

MergeRepeatedSettings walks the text line by line. For anything that is not blank, a comment or a group header, it finds the '=' with NameEnd and stores KeyOf of the raw name, with trailing whitespace stripped. KeyOf unescapes that name, drops a leading "!" and lowercases it. An empty name still passes through as a normal entry, so "=x" reaches the toolkit's reader untouched and fails its assertion there. I unescape the name at the call site and check it for emptiness before building the key. If it is empty, I set repeated so the caller knows the text changed and must be rewritten, then continue so the line is never stored. KeyOf then takes the already unescaped name, which avoids unescaping twice. I test the unescaped form rather than the raw slice because that is what the reader probably ends up seeing.

A test should check three things. First, "=x" disappears from the merged output while the lines around it survive in order. Second, a line with only whitespace before the '=' is dropped the same way. Third, the result counts as changed even when nothing else was repeated.